The C++ sources follow no single layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Initializer lists, assignments and comments are formatted inconsistently. The delegate header that draws the course list is one example. The goal is for the whole codebase to read as though one formatter produced it, so that future edits carry no whitespace noise. Behaviour must not change.

Right now KurslistenZeichner's constructor and its paint, Liste_PaintCellBackground and Liste_PaintCellText declarations wrap their parameters by aligning continuation lines under the opening parenthesis. The other files are just as mixed: the corresponding definitions, the Kursabbild struct with column-aligned trailing comments, and the tests with `=` at the end of a line and braced lists without inner spaces. Any real edit ends up reflowing these lines by hand, and that buries the meaningful part of the change.

I'll settle on one style and apply it everywhere, rather than patching just this header, because a one-off fix would drift again. The style has four rules. Either the whole parameter list goes on one line, or it breaks right after the opening parenthesis or after as many parameters as fit, with a fixed four-space continuation indent. Constructor initializers get one per line with a leading comma. Binary operators such as `=` start the continuation line. Braced init lists get inner spaces, and a trailing comment gets a single space before it. In this header only whitespace changes. The declarations stay identical, including the `override` on paint and the default `parent = nullptr`. The definitions in the matching source file have to be reformatted the same way. Nothing changes semantically, so no new test is needed. The existing tests, such as the colour checks in TstKursauswahlVersand, only have to build and pass unchanged.